The end-to-end test launches cvadmind and polls its port file with its own hand-written loop. Other tests or benchmarks that need a running admin service would have to copy that loop. Starting the service and learning its port should be one shared call in the test helpers, returning a plain port number.

Today EndToEndTest starts `cvadmind` through a ChildProcess with a config, `--listen 127.0.0.1:0`, `--port-file` and `--quiet`. It then polls the port file up to 1000 times, sleeping 10 ms between reads, and takes the contents only once they end in a line break. That check matters because the file may be read while it is half written. Afterwards the test converts the string with `std::stoul`. I am moving this into the testing helpers as a function that returns a `uint16_t`, with 0 meaning failure. A port of 0 is never what the service reports, because it asks for a free port, so 0 is an unambiguous sentinel.

The helper keeps the newline rule, converts with `strtoul` (which needs `<cstdlib>`), and sleeps with the platform's SleepMilliseconds. That needs `common/platform.h` in the header for ChildProcess. The test then drops its `<thread>` and `<chrono>` includes, asserts the port is nonzero, and passes it straight to SetDword. The end-to-end test still has to pass with the new helper.